Several test files each define their own small helper that reads a whole file into a byte vector, and some write bytes back out through inline ofstream calls. These copies should be replaced by one shared helper so the tests read and write files the same way.

This test file has a file-local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators, which is why it includes <fstream> and <iterator>. Another test has a near-identical ReadBytes, a third reads bytes inline inside its loop, and the WAV tests write damaged files with inline ofstream writes. The shared test header tiny_s3m.h, which one of those files already includes, is where I mean to keep single ReadBytes and WriteBytes helpers. I still need to check that it declares them with matching signatures.

Here I only drop the local definition and the two now-unused includes, and add an include of tiny_s3m.h. The call sites keep the name ReadBytes, so nothing else in this file changes. A local copy left in the anonymous namespace would clash with the shared one and make the calls ambiguous, so it has to go. A missing file still gives an empty vector with either version, so the tests behave the same.